The calibration dialog test fixture builds its whole simulated environment by hand. It creates a fake clock, a simulated bus filled with demo units, recording UI services, an opened simulated serial port, a USB bridge, settings in a temporary home, and a CoreContext that ties them together. Other GUI tests probably repeat the same wiring, so every change to how the core is assembled means editing each fixture. I want this test to use the shared demo test bench instead. It should keep only what is specific to it: the analog board double on unit "21", the main frame, and the installed calibration window. All existing tests must keep passing unchanged in intent.

Right now the FrmAKAbgleichTest constructor does the full setup itself. It makes a FakeClock with a step of 0.0001, a SimBus, and calls populateDemoBus. It builds RecordingUiServices and a SimSerialPort that it opens. It then hands AppSettings on a TempHome file, the UI, the clock, the serial port and a SimUsbBridge to a new CoreContext. It also keeps raw pointers fakeClock, dialogs and port for the tests to use. Only the AnalogBoardDouble on unit "21", the frm_main frame and the installCalibration window belong to this test. Everything else is generic plumbing.

I mean to derive the fixture from DemoBench alongside ::testing::Test, as a protected base, so the tests can reach its members directly. From how the tests will use it, DemoBench has to provide bus, core, a clock pointer named uhr with advance(), and a recording UI pointer named dialoge with texts(). Base classes are built before the derived constructor runs. So by the time I create the AnalogBoardDouble with *uhr and call bus->unit(u"21"_s)->setModel, the bench has already populated the bus. I still need to confirm that DemoBench opens the serial port and uses the same clock step and settings location as before. If it does not, timing in the wait loop or the refusal test could behave differently. I keep the include list to DemoBench.h plus what the fixture still uses directly. AnalogBoardDouble.h, InstallCalibration.h, MenuNames.h and the form headers stay.

Dropping the port pointer changes RefusesToOpenWithoutTheSerialPort. It now closes the port through core->serial().close(). That assumes CoreContext exposes serial() returning the port, which I should check. The dialog assertion moves from dialogs to dialoge and still expects exactly frm_main::PortNotOpenMessage. The wait helper advances uhr by 0.02 instead of fakeClock, and keeps the 20000 ms real-time cap. The members for TempHome, the clock, the bus, the dialogs, the port and the core go away, because the bench owns them now. That leaves board, frame and window.

One subtlety is destruction order. Derived members are destroyed before the bench. The frame, which references the core, goes before the core, which is correct. The board is owned by the bus through setModel, so the raw pointer only needs to stay valid while the bench is alive. The existing tests are the check. The refusal test must still return nullptr from showFromMenu, record the one message, and leave the frame enabled with no timer1 holders. The calibration tests must still reach their phases within the wait loop on the shared clock.